While a firmware download and update is running in the firmware update window, the "check online" button stays clickable. A user can start an online check in the middle of an update, which should not be possible. That button should be disabled for every phase of the download, the same way the update button already is. The test should then confirm it.

The window test hooks TmcFirmwareDownload::phaseChanged and calls window->UpdateActions() first. It then records a snapshot of the UI for each phase: status text, cancel button text, whether the update button is enabled, whether the progress bar is visible, and its value. For each recorded phase it expects the cancel text to be "Abort", update to be disabled and progress to be shown. Nothing in it covers btnCheckOnline. The UI-side logic, probably in UpdateActions, presumably leaves that button enabled regardless of download state, so a user can trigger an online check mid-update. I still need to look at UpdateActions and make btnCheckOnline's enabled state depend on whether a download is in progress, mirroring how the update button is handled there.

For the test, I add an onlineEnabled field to the Seen snapshot and fill it from child<QPushButton>("btnCheckOnline")->isEnabled() in the same lambda. In the existing per-phase loop I add EXPECT_FALSE on it next to the updateEnabled check. Capturing it right after UpdateActions() matters, because the event loop goes idle inside the waits and the button state must be current. The test should pin down that the button is disabled at every phase, including the last one where the device restarts.